The main window owns the item list and the length-unit table directly and passes them through a loose context to the setup form and the transfer commands. Each of them keeps the current unit in step by hand, so the units logic is scattered. We want one settings model that owns the items and units, so every consumer shares the same state.

Right now the main window holds an ItemTrack and a LengthUnits in unique_ptrs. It builds an ItemContext from them and the serial link for SetupForm, and hands the same pointers to TransferCommands. TransferCommands then refreshes the current unit from the form's units list item, both when ItemTrack emits unitsTaken and before each transfer. That is window-level plumbing for what is really model state. I want a SettingsSet, built on the serial link, that owns the settings and the unit table. ItemTrack becomes a QObject child that takes the SettingsSet and the link, and SetupForm takes the SettingsSet. TransferCommands drops its LengthUnits parameter and gets the settings from the track. The start code fills factors through settings()->units().

Ownership changes from unique_ptrs to raw QObject-parented pointers. The destructor has to keep its order: monitor, transfer, central widget and form first, then the track, then the settings, then the serial link they depend on. A test should check that an upload converts lengths with the unit the device just reported.